When a form window is placed expecting a frame and no window manager names itself, the window watches for a frame to be drawn so it can be placed again. That watch also starts when no window manager runs at all, where no frame will ever come. It should start only when some manager actually manages the screen without announcing itself, as twm does.

Today `FormWindow::PlaceAgainInTheFrameDrawn` bails out when there is no connection, no frame was expected, the root can't be found, or `WindowManagerRuns` finds a check window that names itself. Everything else falls through to the `QTimer` that looks for the frame every `kLookForTheFrameEvery` until `kFrameDrawnWithin` runs out. That lumps two cases together: a manager like twm that frames windows but sets no check window, and a bare X server with no manager. In the second case nothing ever reparents or frames the window. The timer just spins until the deadline, and whatever it does when the time runs out probably should not happen either. I still need to look at that part.

Only one client at a time can hold SubstructureRedirect on the root, and that client is the window manager. So I ask for the root's window attributes and check `all_event_masks` for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`. This holds whether or not the manager names itself. I do it in a small helper next to `WindowManagerRuns` and add it as one more early return. I don't try to infer "no manager" from the missing check window, because that inference is exactly what fails for twm. A failed reply counts as "not managed", so we skip the watch. For tests, I want to pin down three cases. No manager means no timer starts. A twm-like manager with no check window means the watch still runs. A named manager means an early return, as before.